With many clients, each broadcast pays a cache miss per client inside the write buffer. Every call that queues a shared block first reads the last queued segment out of the deque's storage, either to see whether it can simply grow or to see whether a message is still open. I want the broadcast path to decide this without touching that storage, and with identical wire output. That includes the case where the queue was offered in deflated form, the socket took nothing, and further broadcasts arrive: they must queue behind that form and never lengthen it.

Today `AppendShared`, when no own bytes are pending (`length_ == 0`) and the queue is not empty, takes `segments_.back()`. It grows that segment if it is packable, comes from the same block and ends exactly at `offset`. Otherwise it freezes own bytes and pushes a new segment whose `packable` flag depends on whether the previous back segment ended a message. `AppendBroadcast` reads `segments_.back().endsMessage` as well, to decide whether a piece arrives mid-message and has to be copied. So on every broadcast to every client we dereference the deque's tail element, which by then is usually cold.

My plan is to keep a small copy of what these checks need inside the buffer object itself: block pointer, offset, end, packable and endsMessage. The empty state uses a null block and `endsMessage = true`. That reproduces the old expressions exactly. `segments_.empty() || back().endsMessage` becomes just the flag, `!segments_.empty() && !back().endsMessage` becomes its negation, and "no segments" becomes a null block. I rejected caching only a pointer or an iterator to the back element, because that still reads cold memory and an iterator could be invalidated by deque growth. A separate flag per field would be the same idea but messier. In the grow case I still write the new length and `endsMessage` into the real segment, because `Collect` and `Consume` read the segments. But a store to a cold line is cheaper than a load whose result gates the branch.

The risk is the copy going stale. Every path that changes `segments_` must refresh it. For that I add one `SyncTail` that rebuilds the copy from `back()`, or resets it when the queue is empty. I call it at the end of `PushOwnSegment` and after `Consume` pops the segments it fully sent, and `Clear` resets the copy directly. `AppendShared` updates the copy directly when it grows or pushes, so that path never reads back. I still need to check `FreezeOwnBytes`, `PackFrames`, `PackSegment` and `Shrink` for any other place where segments are added, replaced or relabelled without going through these.

The subtle one is `Collect` with `packed` set. It calls `PackSegment` on eligible segments, which presumably replaces their data with a deflated form and changes their packable state. If the socket then takes nothing, the next broadcast must not append raw bytes behind, or into, a segment that is now a deflated stream. So whenever `Collect` packed anything, it re-syncs the tail once after the loop. While I'm there, I restructure the loop to carry its index out. The own bytes then go into the slices only when every segment was collected, which makes explicit what the early return did implicitly. I believe the result is the same.

Edge cases: a segment made from own bytes is probably non-null in `block`, so `tail_.block == nullptr` keeps meaning "no segments". The assumption that packed segments stop matching for growth depends on what `PackSegment` does to them, and that needs a look. A partial `Consume` that leaves the front segment shortened does not change the back unless only one segment is left, and the sync afterwards covers that case too.

The test I want broadcasts ten lines per round for three rounds. After each round it collects with `packed` true, marks the round stalled so nothing is consumed, and finally drains and inflates the stream. The decoded output must equal the concatenation of all lines. That pins down the stale-tail case after packing, which is the one way this cache can silently corrupt output.